When a segmentation's labelmap file fails to write in the background, the failure goes unnoticed. The voxels stay only in memory, and the user is not told that their edits are not on disk. We need the app to notice each failed write, say which segmentation and which file it was, and warn the user so the work is not lost silently.

Right now the background labelmap writer calls writeFinished with just the segmentation id once a write completes. It has no idea whether the write worked or which file it was meant for. So a failure just ends the write, and nothing further up ever hears about it. I'll have the write completion carry the target path and a success flag into writeFinished. Then the writer reports failures through a single std::function listener that it invokes on the GUI thread with the id and path. I picked a plain callback over signals or a hard dependency on the controller so the writer stays decoupled. The controller probably registers a handler, something like showSegmentationAutosaveFailure, to put up the notice.

Edge cases: a later write that succeeds should be allowed to go ahead normally, because the voxels are still in memory. If no listener is set, a failure must not crash the writer. Repeated failures will probably call the listener each time, so the controller may want to de-duplicate the notices. The worker side has to pass the path and result back, so that code also needs changes. Tests should check three things. A failed write calls the listener exactly once with the right id and path. A successful write never calls it. writesStarted and isIdle still behave as they do now after a failure.